In the snapshot preview, every display card is forced to the height of the tallest card in the whole layout. When cards are stacked in one column, a short display under a tall one ends up with an empty band. On a wide pane, the grid also keeps empty columns beside a few cards. I want cards to line up only with the cards beside them in the same row. The cards that exist should fill the pane's width.

Right now `equalizeCardHeights` clears every card's minimum height and takes the tallest `sizeHint` across all cards. It then sets that value as the minimum height on every card and stores it in `m_cardHeight`. In one column this stretches a short card to the tallest card's height for no reason. `arrangeGrid` takes its column count straight from `columnCount(available)`. So with two cards on a wide pane, the grid gets several stretched columns, and all but two stay empty. I'll clamp the columns to between 1 and the number of cards, so each card gets a wider share. Then I'll make the height equalisation work per row, stepping through `m_cards` in chunks of `m_columns`, with a floor of 1 so an unset value can't loop forever. Each row gets its own ceil'd tallest height, with the same finite/positive guard as before. `m_cardHeight` becomes the largest row height, so `displayCardHeight` still reports the overall tallest. Because row membership changes when the column count changes, `arrangeGrid` has to call `equalizeCardHeights` after it re-lays the grid.

The existing test asserting equal heights in one column becomes wrong. I'll rewrite it to check two things at 400 wide, with one column: the short card's minimum height equals its own size hint, and `displayCardHeight` still matches the taller card. Then the test resizes to 1600 and grabs to force layout. At that width it should see exactly 2 columns, matching minimum heights, and two card widths that together cover almost all of the width after margins and spacing.